When a cleaning run cannot write its archive, the run stops with a message that mentions the archive but not why it failed. The message should include what the operating system or SQLite actually said, such as "Not a directory" or "database or disk is full", so users can fix the cause. There is also a second problem. If the archive is written but copying the cleaned file back to the station fails, the station still has its rows, yet the archive stays on disk and the run still reports it as written. In that case the archive should be withdrawn.

Today, when the archive cannot be written, the run ends with the failed status and a last message that contains the word "archive". The existing test checks that, and that the station file is left as it was. It covers two failures: an archive path whose parent is a plain file, and a disk that fills up after a page limit of 4. In both cases the message says nothing of the cause. A user who sees "could not write archive" cannot tell a full disk from a bad folder. I want the underlying error text passed through as it comes: the system's error string for the folder case and SQLite's errmsg for the full-disk case. I will add a reason field to each test case and assert that the message contains it. The exact wording comes from the platform and SQLite, so the assertion checks containment, not equality.

The second need is about order. The archive is written and named before the cleaned copy goes back over the station file. If that copy-back fails, the run returns RunOutcome::CopyBackFailed. The rows are still in the station, so an archive that claims they were moved out would be misleading, and a later run would archive them a second time. The honest fix is to remove the archive file and any side files, and to clear the written flag the run reports, so that told.archive().written is false.

Writing the archive after the copy-back would avoid this, but the archive must exist before the station changes; the first test depends on exactly that guarantee. So withdrawing the archive on failure is the right approach. The code that cleans up on copy-back failure probably needs a look to be sure it removes the journal and WAL files as well as the main file.

For the new test I will use the status hook. When the status reads "Copying file to original location", it records whether the archive exists yet, then renames the station's folder aside and puts a plain file in its place so the copy-back cannot succeed. Afterwards the test restores the folder. It then checks three things: the archive existed at that moment, the reported flag is false, and archiveFiles finds nothing left.